The held-field table header offers three overlapping linear lookups over `kHeldFields`: by hold bit, by command-line name, and by index. That is more surface than callers need. There should be one lookup, from a hold bit to its row index, with callers reaching the row through the table.

Today `heldField` returns a row reference for a bit, and falls back to row 0 when nothing matches. `heldFieldNamed` searches by `commandLineName` and returns a pointer or nullptr. `heldFieldIndex` repeats the bit search and falls back to 0. I am keeping only the index lookup, because `kHeldFields[heldFieldIndex(bit)]` gives the row directly. The name search is probably used only in a few places and can live at those call sites. Before removing either function, I still need to check every caller of `heldField` and `heldFieldNamed` in other files and rewrite them. Otherwise they will stop compiling.

I am rewriting `heldFieldIndex` as a single bounded `while` that stops on the last row or on a match. This keeps it constexpr with one return. It changes the fallback: an unmatched bit now yields the last index instead of 0. The comment says every hold bit has a row, so that case should never happen. A test, ideally static_asserts, should check that every `HoldBit` in the table maps back to its own position, including the last row.